When the service finds at start-up that its ProgramData folder is a reparse point, it logs a refusal but then uses the folder anyway. Logging is still set up in its `logs` folder, and the settings file and health history are still pointed inside it. I want a refused folder to really go unwritten. Settings should stay in memory, no history should be kept, and logging should go to standard error alone. The diagnostics should say why there is no log file. A usable folder should work exactly as it does today.

Today `prepare_data_folder` sets the log write root and returns false when the data folder is a reparse point. When the folder is missing, it creates it with the protected DACL from `kDataFolderSddl`. Then `service_main` calls `logs::init(data / "logs", false)` whatever the answer was, and `report_data_folder` logs the refusal afterwards. The boolean goes nowhere else. `service_setup(data)` receives only the path, so the run task always points `config.settings` at `data / "settings.json"` and `health_dir` at `data / "health"`. The refusal decides nothing: the service goes on trying to write into the very folder it just refused.

Passing the single boolean down would be the quick fix, but it is too coarse. Logs, settings and history are separate consumers, and the diagnostics need a reason string, not just a flag. So I'm moving the preparation into its own header, `windows/data_folder.h`, where `data::prepare` returns a `data::DataFolders` describing what start-up found. The SDDL and Win32 security calls go with it, which lets the service file drop `aclapi.h`, `sddl.h` and its `wide` helper. This header keeps `data_folder()`, takes `service_setup(const data::DataFolders&)`, and adds `init_logging(folders, console)`. `init_logging` picks the `logs` folder or falls back to standard error, so service mode and console mode choose the same way.

`RunSetup` gains `settings_file` and `history`, both defaulting to true, plus an optional `logs_refused`. Tests and other callers keep today's behaviour unless they opt out. In the run task, the settings source is set only when `settings_file` is true, and `health_dir` only when `history` is true. The context's `health_dir` should follow `config.health_dir`, so diagnostics don't look for history that was never kept. `logs_refused` is copied onto the server context and from there into the diagnostics facts, so a support bundle explains the missing log. I still need to check that the settings source falls back to memory when it is left unset, and that console mode gets the same wiring as `service_main`.

A test should run the run task until it is ready, then stop it, against an empty data folder. It runs once with `settings_file` and `history` false and once with them true. When refused, the folder must still be empty afterwards. When usable, `settings.json` must exist. Both runs should end in success. Lifting the start-and-stop loop out of `StopsInOrder` into a shared helper keeps the two tests from duplicating it.